Result writing is becoming a job for every process: each one writes its share of the result file, and the shares are gathered onto the first process for the VTK files. The compressible-flow analysis, steady and transient alike, has every process hold the whole gas state and pass it on. Under the new writing that would take the other processes' copies as well. Each step must reach the results exactly once.

In solveSteady and in the write callback of solveCompressibleFlow, every process builds a StepResult from its full copy of U and calls sink.step. That was harmless while solveAndWrite only attached real sinks on rank 0 and left the other ranks with an empty ResultSinks. Now every rank adds the result file and a GatheringSink, and each rank's share is taken as real data, so duplicate whole-model steps would go in from every rank. I could restrict the results to each rank's own vertices, but the state is not partitioned here. The analyses that gather their results onto rank 0 already hand steps on from there, so I do the same with a small helper that checks the rank against PETSC_COMM_WORLD.

The steady path still has to hand on the reached state before throwing PartialResults, so that solveAndWrite can write it. That code now catches the exception, runs file.write and gathering.finish on every rank whose file is not empty, and then rethrows. Whether the other ranks, which never call step, still end up empty in a way that keeps those collective writes consistent needs a look. A test should run this analysis on several processes and check that each step and vertex appears once, including a steady run that does not converge.